The request-building part of the device layer has been reorganised into a single set of sensor operations. The value array that the trend history stores is now a trend type rather than a measurement type. The trend tests still use the old header, the old request type and the old helper, so they no longer build. I want them to build against the new layer and keep checking exactly what they check today: replies reach the right series, gaps appear where replies are missing, spans and the sample ceiling hold, columns sum their samples, and the CSV export works.

Today the test builds its requests through a local helper, measurementRead(start, count). It asks the old measurementQuery for a DeviceRequest, passing a braced group {1, 3, start, count}, which is address 1 and probably function code 3 plus the register range. It then copies kind, *startReadId and frame into a LastRequest. The poll helper in ClockedFeed and the data-driven repliesReachTheirSeries both go through it. Values are handled as MeasurementValues: values() returns six consecutive floats, and columnsSumUpTheirSamples fills one per sample.

The layer underneath now gets requests from sensor_operations.h. That header offers a library function named measurementRead, which takes the address, the function as kReadHoldingRegisters, the start and the count, and returns a SensorRequest. The start register sits in firstRegister rather than startReadId, and LastRequest's second field is filled from it with an explicit std::int16_t cast. The start here comes from a uint8_t, so the value always fits. The trend store's array is now TrendValues. Because the library now owns the name measurementRead, I am renaming the local helper to measurementQuery. I could keep the helper's old name and lean on overloading inside the anonymous namespace, but a helper and a library call sharing one name would mislead anyone reading the poll code. Swapping the names keeps it clear which one is the test's wrapper.

Everything else in the file should stay as it is. replyMeaning still receives the LastRequest, WatchFeed and TrendWindow are used the same way, and TrendValues still supports size(), indexing and fill(), as the tests already rely on. Related files are moving too, such as device_bounds replacing device_rules. That does not touch this test's includes beyond the header swap, but I still need to check that nothing else here reached into the old measurement header indirectly.

No assertion changes. The test's job after this is to prove the rename is behaviour-neutral. A request built by the new path with start and count must still route each reply's floats into the expected series. A missing reply must still leave a gap. The random-sample column sums must still match across more than three chunks.